On Windows the settings command test that saves, copies, shows and deletes user settings does not work. It opens the saved "Bright" and "Copy" setting files to compare their bytes, and those files are still open when the test later deletes the setting. Windows will not delete a file that is open. The test should pass on Windows as it does elsewhere.

The test opens two ifstreams, one on folder_/user/TestShift/Bright and one on Copy, and checks that their contents match. Both streams live in the test body's scope, so they stay open until the test returns. Later steps run commands that act on the setting, and the test's own name says it deletes user settings. On Windows that delete probably fails because the file is still held open, so the command or a later check breaks even though the product code is correct.

The smallest fix is to put the two streams and the EXPECT_EQ in their own block. Their destructors then close the files right after the comparison and before any later Run call. I could call close() on each stream instead, but a block also keeps the names from being used later by mistake. I'll add a comment on why the block is there. An image-reading helper in another test has the same problem, with a file removed while still open, and gets the same fix. Nothing changes in what this test asserts.